The names of the map operations (Rotate 90, Rotate 180, Rotate 270, Flip X, Flip Y, Make Bitmap, Random) are typed out again in the batch dialog, the main window menu and the view's context menu. That lets the captions and their order drift apart between places. There should be one shared list of operation names that every place uses, so the captions always match.

Right now the batch dialog builds a local array of caption and BatchOperation pairs and makes one radio button per entry. The button id is the operation's integer value, and the button for start.operation is checked. The main frame and CRotamapView keep their own hand-typed copies of the same captions, and the core has switch statements mapping the operations to transforms and to folder names. Each copy has to be kept in step by hand.

The core is gaining a shared kOperations table of OperationNames entries, each with a caption and an operation. namesOf() looks entries up by index, and a static_assert in the core checks that the table is in enum order. In the dialog I can loop over kOperations instead of the local array and keep the rest the same. The button ids still come from static_cast<int>(operation), so the lookup for start.operation still works. A test should check that there is one radio per operation, that each has the right caption and id, and that the initial choice is checked.